The callback slots on the capture devices (capture, strobe, out, pulse, auto-adjust and the parked saved ones) are plain atomics, and every call site picks its own memory order. The same slot is stored relaxed in one place and with release in another, read with acquire here and relaxed there, and taken with a relaxed exchange right after an acquire check. Nobody can tell which orders are deliberate. All reads, writes and one-shot takes of these slots should behave the same everywhere, so that a handler that sees a callback also sees the setup done before it was published.

Right now each slot, such as PulseCallback, is used with raw atomic calls. WaitPulse clears it with a relaxed store but arms it with a release store after writing PulseDeadline and clearing the completion flag. ServicePulse checks it with an acquire load and then claims it with a relaxed exchange. ClearCallbacks stores all four slots relaxed. The sibling devices mix the same calls in their own ways. TZqCamBoard arms CaptureCallback with a relaxed store, while TZq93000Device and TZqVp587Device use release for the same job.

The cause is not one broken line. The ordering contract lives at each call site, and every new caller has to get it right again. A relaxed arm in StartCaptureFrame, for example, gives no guarantee that the handler sees DmaIndex or the cleared flag. I do not want to hunt down each site and pick the "right" order, because that keeps the same trap for the next caller. Instead I will wrap the slot type in a small class with Set, Get and Swap. Each method has a fixed, strong enough order: release on Set, acquire on Get, and probably acq_rel on Swap. Call sites then cannot weaken it. The extra cost of a release store where relaxed was used is small next to register I/O.

The one-shot shape in ServicePulse has to stay. The cheap Get check is only an early return, and the Swap to nullptr decides who calls the callback, so a racing clear still yields nullptr and returns false. The declarations of the slots, including SavedCallbacks, must change to the wrapper type wherever they are declared. Any remaining raw .load, .store or .exchange on them will then fail to compile, which shows me the call sites I missed. I still need to look for other users outside these files.

A test should arm a pulse wait and check that the handler-side path sees the deadline and cleared flag written before Set. It should also race two ServicePulse-style takers and confirm the callback runs exactly once. Finally, it should check that ClearCallbacks leaves every slot empty.